When the keyword input file ends before its END line, when a number is missing where one is expected, or when a whole number is written with a decimal point or exponent, users get no clear diagnosis. They should get a numbered input error that names the offending line, with its line number and text, and says how to fix it.

The message catalogue for the keyword input reader has only INP099, which reports an unrecognized or out-of-order line. Three other failures have no entry: a file that ends before END, a field where a number is expected, and a value that should be an integer. The reader does not track its position in the file either, so there is nothing to put into such a message. I am adding a cursor that Read_Input_Line updates each time it returns a line. It holds the line number and a copy of the text after the trailing CR is stripped.

I am adding three catalogue entries, INP086 to INP088. Each uses the same layout as the existing entries: a banner, a Problem line and a Solution line. The {} placeholders take the line number and the line text. INP086 takes only the last line read. I am choosing to report the exact line rather than reuse INP099, because INP099's wording ("unrecognized or out-of-order") would mislead in all three cases.

The parsing code still needs a look, to see where it should raise these errors instead of failing silently. Before any line has been read, the cursor holds line 0 and empty text, so an INP086 for an empty file will print an empty last line.

Tests should check:
- A truncated file gives INP086.
- A non-numeric field gives INP087 with the correct line number.
- A value such as 3.0 in an integer field gives INP088.